Choosing the current toolbox shows a Save As dialog, and picking an existing toolbox file makes it ask whether to replace that file. Nothing is written, and picking an existing file is the whole point. The prompt is confusing and should not appear. Saves that really write a file must keep asking before they replace one.

ChooseCurrentToolbox calls dialogs.saveFileAs with the toolbox filter. On the Qt side that builds the dialog through saveDialog, which leaves QFileDialog's overwrite confirmation on. That is right for real saves. It is wrong here, because the command only reads the chosen path, lower-cases its title into prefs.txtToolbox, sets the caption and reloads. I want to keep the Save As look the command has always had, so switching to openFile is not an option. I also don't want to add a flag to saveFileAs, since every other caller would have to think about it. Instead I'll add a virtual nameFile on Dialogs that falls back to saveFileAs, so scripted and other implementations keep working. QtQuestions overrides it with a nameDialog that reuses saveDialog and only sets DontConfirmOverwrite.

The tests should pin down three things. The plain save dialog still confirms overwrites. The naming dialog does not, and it stays in AcceptSave mode. Choosing a toolbox goes through nameFile exactly once.